The three check pages (unit test work, online work, auto learning) each declare their own copies of the toast texts "请选择学生再点评！", "请选择学生再上传！" and "取消失败！". The shared result helpers also spell those same texts inline. The wording should live in one place so that a wording fix cannot leave the pages out of step.

ZDetailUnitTestWorkPage, ZDetailOnlineWorkPage and ZDetailAutoLearningPage each carry kNoCommentTicked, kNoUploadTicked and kCancelFailed as class statics. The toasts that users actually see are probably raised by the shared helpers AskBatchResultComment, ToastNothingToUpload and ToastCancelFailed, and those pass string literals of the same text. That gives four copies of each message. I still need to check that no page code refers to its own member. If one does, it has to be switched to the shared helper first, or the build will break.

I'll put the three constants once, at namespace scope next to kPartsToastMs in the shared helper file, and have the helpers use them. Then I'll drop the per-page statics instead of keeping them as aliases, because the pages should go through the helpers rather than toast the text themselves. The helpers keep the kPartsToastMs duration and the empty-ids early return. A test should confirm that an empty selection still toasts the exact comment text and returns false.